Today the installer knows nothing of an already installed copy of the product. It should refuse to install an older version over a newer one. It should keep an update in the folder of the installed copy. It should let the user retry or cancel when another program holds a file it must replace, and it should say whether a cancelled update got the installed version back. Each of these cases needs clear wording that the user sees.

This header holds the message texts of the main unit: the setup-data and installation-error wrappers, the two cancel questions and so on. The updated install flow needs new wording. The start-up check that finds the installed product must refuse a downgrade with both versions named. A chosen folder other than the installed one gets an "installed in … uninstall it first" refusal. The engine's question about a held file must name the file and, when the system reports them, the programs holding it. After a rollback the log needs an outcome line. I keep these texts next to the existing ones, as declarations here with bodies in the matching source file, so the form and the tests share one wording.

The file-in-use text takes a list of program names, so this header now needs the vector include. That text covers two cases. When the list is empty there are no names to join, so the sentence about a program holding the file stays generic. Otherwise the names are joined with commas. The fully-restored message has no parameters, so it can be a plain constant, like the cancel questions. Tests should check the exact wording of each case, including a downgrade exiting with its own code instead of the generic refusal code.